The installer's window cannot be driven from the keyboard. Tab does nothing to move between controls, Enter in a field does not press the page's default button, and nothing shows which control has the keyboard. The text field also has no way to receive pasted text or input-method composition, and a quick second click is indistinguishable from a single click. Texts are fixed to whatever the layout holds, not the desktop's language.

I want full keyboard use of the window, a visible focus mark once the keyboard is used, clipboard, IME and double-click support in text fields, and control texts shown in the current interface language.

Today the paint manager only forwards input. OnKeyDown sends every key to m_focus and ignores the result. Send returns void, so the manager cannot tell whether the focused control used the key. OnButtonDown sets focus and capture and sends a plain ButtonDown. AttachRoot sets the manager, lays out the tree and runs DoInit on each control, but never touches the texts. There is no notion of tab order, default button, clipboard or composition. Those are the gaps.

The central piece is making Send return whether the control handled the event. I also want a second overload that takes a prepared Event, so a caller can fill fields such as clicks before sending. With that in place, OnKeyDown works in three steps. Plain Tab (no Control or Alt) moves focus, and Shift reverses the direction. Other keys go to the focused control. Only an unhandled plain Enter falls through to the default button, which is found by FindDefaultButton and pressed through its Button interface's Activate.

I considered letting each control handle Tab itself, but the order has to span the whole tree. It belongs in the manager: the layout's reading order, wrapping at both ends, and only shown controls that take the keyboard. The focus mark should appear only after the keyboard has moved focus, so mouse users don't see it. That needs a flag the controls can query through ShowsFocusMark, and a PaintFocusMark hook on Control.

Double click needs the last press remembered: which control, where and when. A second press on the same control within 500 ms and 4 pixels counts as a double. After a double, the remembered press is cleared so that a third press starts over. Clipboard access is platform-specific, so the window supplies copy and requestPaste callbacks, and the pasted text comes back through OnPaste. OnComposition carries IME text and caret, and GetTextInputRect tells the platform where to place candidates.

For language, AttachRoot first applies each control's language text before layout, so widths fit the translated strings. A public ApplyLanguage re-applies texts later and requests an update, because new lengths may need new widths. Control gains a textid and a remembered layout text to fall back on when the language lacks one.

Tests should pin down several things: Tab and Shift+Tab cycle in reading order and mark the focused control; Space presses a button; Enter in the folder edit triggers the default button; and the existing pages show the Chinese or English texts according to the desktop locale.